When the response view pages (the response page and the total response page) sit in a bar docked in a side column beside the diagram, their row of buttons runs across the top above the rows. That eats a line of height the graphs could use, and the side column is short for its width. Where the page is wide enough, the buttons should stand two by two beside the rows, leaving the graphs more room. The page should also report a preferred size that fits this.

Right now the base view keeps a horizontal box of buttons above a vertical box of rows, and the graphs fill the rest of the page. Subclasses reach the box through ButtonRow(), add their own buttons and then a stretch: CResponseView adds import and adjust, and CTotalRespView adds only a stretch. A horizontal box can only ever be one line, so a page docked at the side always loses a line of height to the buttons. The exposed layout also ties subclasses to that single shape.

I'll replace the box with a grid band: the buttons go in a grid at top-left and the rows below them. Pages will add buttons through AddButton, which records each one so they can be rearranged. Both subclasses have to switch over and drop their stretches, because left alignment now does that job. ArrangeBand moves the buttons beside the rows, two per row, only when InSideColumn holds (a non-floating dock in the left or right area of a main window) and the viewport is at least WidthBesideRows wide. That width is the widest button in each of the two columns, plus spacing, the rows' minimum width and the margins. It runs from resizeEvent, and probably from showEvent too, since rows are added after construction. It has to invalidate the layouts first, and it returns early when nothing changes so that resizes don't thrash. sizeHint reports that width, plus the form's minimum height and the frame, so the tab bar can ask for enough room (hence SizeWanted).

Tests should pin down several things. Buttons stack beside the rows only in a docked side column that is wide enough, and otherwise stay in one line above. Switching back and forth keeps the order. The sizeHint is wide enough for the side-by-side arrangement.